A job sheet exported from a spreadsheet often ends with empty, unheaded columns, as in "sensor,outer_diameter,wall,,". The sheet reader rejects these today. Such columns should be accepted and ignored. A value sitting under a blank heading should not vanish silently: that row should report it as an error.

Right now HeaderColumns maps every header name through ColumnByName(HeadingKey(name)). A blank heading is not a known name, so the whole sheet fails with an "unknown column" problem. That is awkward because spreadsheets routinely export trailing empty columns. I want the header to keep one slot per sheet column so row indices still line up. A blank heading, meaning one that is empty after Unpadded, becomes an empty optional. The return type therefore becomes a vector of optional Column. I'll name it SheetColumns in the header so callers don't spell out the nested type. Dropping the blank columns instead would shift the indices.

Every caller that indexes the columns has to change. RunSheet should store only the headed fields. When an unheaded cell holds a non-blank value, it should set a per-row error (a new catalogue text, UnheadedValue). That error only applies if no earlier error was set, since a value read by nobody would otherwise be lost without a word. The notes check in RunSheet and the fuzzer need the optional too. A test should cover a sheet whose header ends in ",,". A row with empty trailing cells should calculate normally, and one with " 12" in column 5 should report that column.